The lint of the shipped report sources covers only the natal, synastry, composite and horary sets. The forecast sets (solar return, transits, progressions) are never checked. Their dated paragraphs sit in the dynamic interpretation files, and nothing tests those either. If the search finds a configuration that has no paragraph, the report silently leaves that entry out. A dynamic statement that names a section the set never defines also goes unnoticed. The forecast sets need the same paragraph checks, a check that every configuration they can find has text, and a check that every dynamic statement names a real section.

Today the parameterised `ShippedReportSource` test compiles each listed set, runs `StatementProblems` over the compiled records, and expects more than 50 statements. `TextLess` tells the walk which codes carry no paragraph of their own: 4, 5, 52, 95, 76 and 100. The forecast sets are not listed. If I added them as they are, two checks would fail. Their DynamicReport and DynamicBackground statements (codes 79 and 80) would be treated as paragraph-bearing, even though all they do is print the section's entries. Their text is also short, because the dated paragraphs live in the `.int` files, so the 50-statement floor is wrong for them.

So I add 79 and 80 to `TextLess`, with a comment saying they print a dynamic section's entries. I add `solar_return`, `transits` and `progressions` to the instantiation. For the statement floor I read how many dynamic sections the set's `.swp` defines. If it defines any, the floor drops to more than 5. Otherwise the floor stays at 50. The same count lets me check that every 79/80 record's `params[0]` falls below the number of sections, which is the "names a section the set defines" rule.

To read the sections I use `IniFile` on the `[Report]` group. I return nothing unless `IncludesDynRep` is set. Then I walk `DynFile1`, `DynFile2` and so on until I hit an empty name. For each section I AND the available and selected flag strings for dynamic points, radix points and aspects, falling back to an all-ones selection. I use the available defaults "00000011111", "10111111111" and "1111111" when the set gives none. This mirrors what the search does with its effective selections. I write it in the test rather than reaching into the search code, so the check states its own expectation.

The new `ShippedDynamicSet` test runs over transits and progressions. For each section it requires the file to have no folder part. It reads `data/reports/dynamic/NAME.txt` and parses it with `ParseInterpSource`, and expects `BuildInterpFile` not to throw. It runs `ParagraphProblems` over every topic and reports the line number. Then it lists the missing configurations. Every selected moving point must have a paragraph for every selected aspect to every selected radix point (kind 18), and a paragraph for all twelve signs (kind 16). Houses (kind 15) need more care, because the progressed angles have no house paragraphs at all. So I only demand all twelve houses from a point that has at least one. That is weaker than a full house check, but the alternative would be a per-technique table of which points move through houses. The search now also drops house configurations and the time-bound points for an untimed birth, so the rule "present for one, present for all" matches how the data is meant to be used.

One edge case is the flag lookup. Index i is on only when i is at most the string length and `flags[i-1]` is '1'. A short flag string therefore reads as unselected past its end, never out of bounds. Aspects run 1 to 26 and points 1 to 36.

The checker itself needs a test, so that a silent false negative can't hide a gap. `DynamicTopicCheck` builds a complete source for Jupiter against the Sun with conjunction and square selected. It confirms five things: the complete source gives nothing. Dropping the square aspect names "Aspect 8, 4, 3". Dropping Pisces names "Sign 8, 12". An unselected trine is ignored. Two house paragraphs make the other ten houses missing.